Updating the paste action asks the window system for the clipboard every time it runs, including when a scene is opened or the active layer's type changes. On a busy machine's display server that query is slow and holds up opening a scene. The clipboard should be queried only when it has actually changed, so opening and layer switching stay responsive.

Right now numDrawingsInPaste takes the QMimeData and does two jobs. It parses the clipboard format, checking the count and that every frame's length can be skipped, or it recognises an image. It also compares the result against the active layer's type. MainWindow calls onClipboardChanged from setKWScene and whenever the active layer type changes, and each of those calls fetches QApplication::clipboard()->mimeData() again. That cross-process read is the cost.

I'll split the work. A static Scene::pasteOf reduces the mime data to a small Paste value holding the layer type and the count, with count 0 when the content is empty or damaged. A numDrawingsInPaste(Paste) overload then does the cheap check against the active layer. The mime-data overload stays and delegates, so existing callers don't change.

MainWindow keeps a cached Paste and a clipboardRead flag. onClipboardChanged clears the flag. A new updatePasteAction reads the clipboard only when the flag is unset, and the scene and layer paths call updatePasteAction instead of onClipboardChanged. I'll also call it once in the constructor, so the first read happens before any scene opens.

Tests should pin down three things. Damaged or zero-count data must yield count 0 from pasteOf. An image must map to a reference layer with count 1. The Paste overload must return the count only when the active layer's type matches.